Every caller that opens a Firebird transaction spells out raw TPB option lists such as "read", "read_committed", "rec_version", "nowait" along with an explicit end action. The benchmark and the tests repeat these strings, which is verbose and easy to get subtly wrong. Callers should be able to ask for a named kind of transaction, such as a read-committed one or a read-only one, and get consistent parameters everywhere.

The benchmark builds transactions in three places. In prepareTable it uses read_committed, rec_version and nowait with EndAction::Rollback. For the timed dataset run and for the per-query loop it uses read, read_committed, rec_version and nowait with EndAction::Commit. A test fixture repeats the same read-only list. The transaction API now takes a kind instead of a string list, so every call site has to move to fb::TransactionKind. The read-only calls map directly to TransactionKind::ReadOnly. The prepareTable call becomes TransactionKind::ReadCommitted. I rely on that kind carrying the same read_committed/rec_version/nowait flags and a sensible end action, and I still need to check in the transaction code that it actually does.

Keeping a string-list overload alongside would preserve the duplication, so I am switching callers outright. The rest of the library is also changing in the same sweep: RowFormat now holds metadata through Ref and decodes text with the connection's Charset instead of the fixed Win1250 helpers. That part does not touch this file. A test should confirm that a ReadOnly transaction can run selects, and that prepareTable's table check still behaves as it did with the old flags.